Listing an archive currently copies every decoded chunk into the listing parser, even though the read buffer could be shared instead. On large sources this adds avoidable copying and memory use. The listing should be able to reuse the reader's buffers, while the optional working copy and the header checks keep behaving as they do now.

Right now listInto drives readPlainText with a callback that takes only a string_view. The view is valid only for the length of that call, so run.feed probably has to copy each piece to keep any part of it past the callback. I want to switch to a piece reader that also hands over a shared_ptr keeper. That keeper holds the backing buffer alive, so feed can keep referring to the bytes instead of copying them. I am passing the keeper rather than the buffer because a string_view plus an owner handle is enough to keep the data valid without copying. The reader also gets a closing hook, and I point it at run.settle(). Once the last piece is in, that call lets the run finish or release any data it still holds before the read result is checked.

The callback keeps the rest of its logic. It still writes to copyOut first and returns false if that write fails. It still stops listing at an unknown header, still returns on writeFailed, and still keeps reading while either listing continues or a copy is being made. I need to check whether the hook runs on early stop and on error paths, and whether settle is harmless when listing has already stopped. I also need feed's new signature and what settle actually does. Tests should check that listings match the old results when headers span pieces. They should also check that headerStartSoFar stays valid across chunk boundaries, and that the working copy is still written byte for byte.